The text tests check where text sits and that it leaves the position unchanged, but they never check which colour the glyphs are drawn in or whether the ink covers the whole measured box. A text kit that ignores the drawing colour, or whose glyphs fall a column short of the reported width, would pass them today. Both properties need to be pinned down so such faults show up.

The existing KitText tests cover the opaque black box behind text, the baseline of capitals and the unchanged current position, but none of them sets a colour other than the default. I want one test that loops over every colour from BLUE to WHITE. For each one it resets with kit::HeadlessReset, sets the font again because the reset probably clears the style, calls setcolor, draws "H" with outtextxy and expects kit::CountPixels for that colour to exceed 20. Black is left out because it is the box colour and so proves nothing. SCOPED_TRACE on the colour makes a failure say which colour it was.

The second test is about width. A glyph like "_" should fill its cell to the edge, so "__" drawn at x 100 ought to put white in column 100 and in column 100 + kit::TextWidth("__") − 1, on some row between 100 and 100 + kit::TextHeight(). This catches ink that stops a column short of either end of the width the kit reports. I scan whole columns rather than one fixed row, so the test does not depend on which row the underscore sits in for this font.